Several GL test fixtures (screens, splash screen, statistics in a window) each open their own 800×600 SDL/GL window, call the game stand's setup, and close the window on teardown. They all repeat the same boilerplate. Tests that draw should share one stand that brings up and tears down the window around the game, so the ordering is right in one place and new drawing tests stay short.

Right now ЭкраныGL derives from test_stend::СтендИгры. Its SetUp fills in ПараметрыОкна (800 by 600, name "экраны"), asserts that инициализация_окна_SDL_GL succeeds, and only then calls СтендИгры::SetUp. Its TearDown resets the switch, calls СтендИгры::TearDown, and then closes the window. The splash and statistics fixtures repeat the window setup and teardown almost word for word, with the window name differing. The order matters because the window and its GL context have to exist before the manager is made and must outlive it. Keeping that rule in three copies is fragile. I'm moving it into a СтендИгрыВОкне subclass in the stand support and having the fixture derive from it. That also lets me drop the okno and okno_SDL2 includes here. The window title becomes a single shared name, and no test should depend on it.

There is one catch. The base SetUp uses ASSERT_TRUE, and a fatal failure only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the derived SetUp from going on to build the ПереключательСостояний on top of a window that never opened. TearDown keeps its order: reset the switch first, then the base teardown closes the window. The existing screen tests stay the check. They should still draw into the same 800×600 context.